The device chooser only knows serial numbers, and it sees changes only when a refresh runs. Users cannot tell which phone or emulator a serial belongs to, and notices do not say which device they concern. The bridge should be asked for its long device listing, so each device can carry a readable name (model plus serial). The app should also follow devices as they are plugged in or removed, without a manual refresh.

Today AdbCommands::Devices builds the bare "devices" argument with a 10000 ms limit, so each line has just a serial and a state, separated by a tab. To get the model I want "devices -l". I keep the single listing command for explicit refreshes. Next to it I add a standing "track-devices -l" command with a 0 limit, the same as logcat, because it is meant to run until it is stopped. Polling "devices" on a timer would also work, but it keeps launching processes and still lags behind the bridge, which can already push changes itself. The long form separates fields with runs of spaces instead of a tab, and it appends key:value pairs like model:Pixel_7. That means the parser elsewhere has to split on whitespace and should no longer treat a line without a tab as a device.

In this test file, the commands_data table needs the new arguments and command line for "devices", plus a row for the tracking command that pins its arguments, its 0 timeout and its quoted command line. The programPath check, which compares Devices with an empty AdbPath against the quoted bare program name, now has to expect the trailing "-l". The parsing changes, such as unauthorized devices and bridge messages, are probably better covered in the device-list tests.